Grid controls in the Qt front end are only a bare table today. The runtime cannot give them column titles or widths, fill cells, delete rows or count them. Clearing, selecting and reading the selected row do nothing for a grid, and a double click on a row is not reported. Combo boxes never tell the runtime when the user picks an item. Programs that show records in a list view, or that react to a combo choice, therefore cannot work under Qt. The grid should look and act like a desktop list view, and both controls should report what the user does.

Right now control_create makes a Grid as a plain new QTableWidget, with Qt's defaults. Those defaults allow editing cells in place, selecting single cells, showing a vertical header of row numbers and a white background. The list_clear, list_selected and list_select functions only know about QListWidget, QComboBox and QPlainTextEdit, so a table falls through all of them: a clear does nothing, the selection reads as -1, and selecting does nothing. The ComboBox case just creates the widget and connects no signal. The runtime never hears about the user's choice.

The Toolkit interface is gaining four grid calls: grid_columns, grid_cell_set, grid_row_delete and grid_rows. Besides these there are two new event kinds, ListSelect and GridCommand, with the commands kGridMenu, kGridView, kGridDelete and kGridInsert. The headless toolkit already keeps cells and columns. Here I need the Qt side. I'll put the table setup in a make_grid helper. It selects whole rows, one at a time, with no edit triggers and grid lines on. It turns off tab key navigation, hides the vertical header and sizes rows to the font height plus a few pixels. The last column stretches, and the background is the runtime's light blue with black text. A double click goes through a callback that calls push_grid with kGridView. I use a std::function here, so the helper doesn't have to know about the toolkit. Keys such as Enter, Insert and Delete are handled in the input filter, not here.

For the combo box I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so list_select from the runtime doesn't echo back as a ListSelect event and set off a feedback loop. The script runner has to emit activated itself when it simulates a Select, since setCurrentIndex won't.

grid_columns sets the column count, a header item per column aligned by its right flag, and the column widths. Cells set later need to know each column's alignment. QTableWidget has no per-column alignment, so I store the flags as a QVariantList property on the table and read them back in grid_cell_set. grid_cell_set grows the row count when the row is past the end, which matches the interface's promise of empty rows up to it. It ignores a negative row or column, or a column at or past the column count. The text is trimmed; padded cells from the runtime would otherwise look off when right-aligned. grid_row_delete is removeRow, and grid_rows is rowCount.

For the existing list calls, list_clear sets the row count to zero and leaves the columns in place. list_selected has a trap: currentRow can stay valid after clearSelection. So I return -1 when selectedItems is empty, and the current row otherwise. list_select selects and scrolls to the row when the index is within rowCount, and clears the selection otherwise. That matches the headless version, which turns an out-of-range index into -1.

A test should pin down several things. Columns followed by a cell set at row 3 give four rows, and a column past the count is dropped. Clearing keeps the columns but leaves zero rows. list_selected is -1 after an out-of-range select. Deleting a row lowers the count. A scripted combo Select gives one ListSelect event, and a runtime list_select on a combo gives none. Activate on a grid gives a GridCommand with kGridView. On the headless side, a combo's control_text is now its chosen item, which is worth checking too.